The console's button handlers and their tests are scattered. Closing the window (Form_Unload) and the Terminate button (cmdTerminate_Click) live with the startup code, while the other console buttons (mode, full screen, view events, view source) live in their own console-buttons unit. The button tests sit in the display-timers and startup test files. I want every console button handler in one place and their tests grouped together, with behaviour unchanged, so each test file covers only what its name says.

Right now the startup unit defines Startup plus Form_Unload, which just calls station.quit(), and cmdTerminate_Click, which stops players 1 and 2 and then quits. The console-buttons unit already holds cmdViewEvents_Click, cmdViewSource_Click and the other button handlers. So the two shutdown handlers are the odd ones out. On the test side, DisplayTimersTest includes the console-buttons header only to test the mode toggle (MANUAL/red with CheckAndDoEvents stopped, then AUTOMATIC/green with it running), the full-screen toggle with and without HideTaskbar, and the two editor-opening view buttons. The Shutdown test sits among the Startup tests.

I'll move Form_Unload and cmdTerminate_Click verbatim into the console-buttons source. That file then needs the player-control header for StopPlayer, and the declarations probably have to move from the startup header to the console-buttons header. Anything that calls them through the startup header needs checking. I'm moving them rather than splitting out a separate shutdown unit because they are button and form events like the rest, and a two-function unit would just scatter things again. Once the three button tests leave the display-timers test file, it no longer needs the console-buttons include, so that goes too.

The tests should keep their existing assertions and move to a console-buttons test file, probably a new one that also has to be registered in the build. The shutdown test must still check that Form_Unload quits without killing any process. It must also check that Terminate kills mplayer1 then mplayer2, in that order, before the second quit. The onCall hook that asserts quits is still 1 at kill time pins that ordering down.